Marking a long WFDB record today means reading the whole record into memory as doubles before any lead is turned into floats, so peak memory grows with the record's full length. We want WFDB records converted a stretch at a time, so a long recording never sits in memory whole as doubles. The resulting lead signals must be exactly what they are today.

Right now mark_record reads the entire record through read_wfdb_record, picks leads with select_leads, then calls take_record_signals. That function drops the unchosen channels and frees each chosen one once it is converted. The trouble is that the whole set of doubles still exists before any of this frees anything. The WFDB decoder is getting a sink that hands over one stretch of frames at a time. The leads code needs to accept those parts.

In this header I am declaring two functions. append_record_signals takes a part and appends its chosen channels, converted the same way record_signals converts them, onto the existing storage. lead_signals builds the LeadSignals view over finished storage using the set's rates. I am keeping these separate instead of building on take_record_signals, because a part cannot also be the final set. The view also has to be built after every stretch is in, since appending can reallocate the vectors.

The lead choice is made from the first part. A test should check that a WFDB record converted stretch by stretch gives the same floats and rate as one converted whole, including a channel sampled more than once per frame. It should also cover the case where the record has no usable lead.